The test desktop double cannot script the open-file dialog. It always reports a cancel. It also swallows URL opens and reports them as failures, and it has no way to stand in for starting an external program. That leaves the update flow untestable: a tool is picked, the desktop is opened, and a helper is launched. Tests need to feed answers to these actions and check what was requested.

Right now ScriptedDesktop handles message boxes and the save dialog well. It queues answers, records the offered name and lets a callback run inside each box. GetOpenFileName, though, ignores its request and returns an empty string, and OpenUrl returns false without keeping the URL. Nothing overrides program starting, so the update's launch of a detached tool would either go to the real desktop or not be observable at all. I want to extend the same scripting pattern. I'll add a queue of file names that the open dialog pops from the front, with an empty queue meaning cancelled, matching the save dialog's convention. Each FileDialogRequest gets recorded so tests can check filters and defaults. OpenUrl records the URL and reports success. For StartDetached I'll add a small Start struct holding program, arguments and working directory, and record one per call.

The result of a start is the interesting edge case. A test needs to simulate a tool that fails to launch, or to react to the launch itself. A fixed flag would be too rigid, so I'll take an optional onStart callback that receives the recorded Start and returns the ProgramStart. When it is unset the double reports a successful start. The header needs QStringList and QUrl for the new members. Tests should pin the order in which open answers are consumed, the cancel result once they run out, the exact arguments and working directory passed, and a failing onStart propagating back to the caller.